Deleting a condominium drops whatever database the common list names for it, with no check on that name. A wrong or shared entry could therefore drop the configuration or common database, a server system database, or a database another condominium also uses. The deletion should refuse, naming the database, and leave everything untouched.

Right now DeleteEstate reads haz_section_nev for the id from hazak on the common connection. It closes the current estate database if this is that estate, then goes on to drop the named database. Nothing checks that the name really belongs to this condominium alone. The list is plain data and can come from an imported dump, so it could name mysql, the configuration or common database, or a database listed under two identifiers. DropAllDatabases has the same weakness. I'll give both one shared check, UndroppableDatabase, declared beside the hazak services.

The check runs first, before the lookup and before anything is closed, so a refusal leaves the open databases alone. It raises db::DbError with the message naming the database, which callers probably already report. Passing id limits the check to this estate's entry. A name that is not an identifier is never dropped, so the check skips it. Tests should cover each kind of refusal and confirm the database and list rows survive.